The colour map and contour views can only be copied with their surroundings (colour bar, bevels, range captions and value labels) from the running window, through the copy buttons. The command-line renderer writes just the bare view image. Scripts and tests need the render command to produce, from a file and settings, exactly the framed picture that the copy button puts on the clipboard, with the same size and the same pixels. That way the two outputs can be compared and used in place of each other. The window's own layout must stay as it is today.

Today this layout code places the colour-map panel and the frames around the colour bars and the contour image with literal numbers. Pnl_CM sits at 8, 6, 305, 305. The bevels sit at 318, 6, 13, 245, at 414, 6, 305, 305 and at 726, 6, 13, 305. The export code repeats the copy rectangles as loose corner coordinates. A framed picture drawn outside the window has to put the same frames in the same places. If that drawing keeps its own copy of these numbers, the two will drift apart the first time someone nudges the layout. So the geometry needs one home that both sides read.

One option is to have the command line build the whole window and render it. But that pulls in the full form, its settings handling and a visible widget tree just to draw a few frames. I would rather move the rectangles into a shared views2d header, FramedViews.h, next to the code that draws the framed pictures. The window then reads kColormapPanel, kColorBar1Bevel, kContourBevel and kColorBar2Bevel from there. AddBevel takes a QRect instead of four ints, so a named rectangle passes straight through. Place still takes separate coordinates, so for Pnl_CM I unpack kColormapPanel into its x, y, width and height. The header's values must equal today's literals exactly, so the window itself does not move. I leave the image placements, such as Img_ColorMap at 2, 2, 301, 301 and Img_ColorBar1 at 320, 8, 9, 241, as they are in this pass.

Other places change along with this. The export code takes a QRect in CopyCanvasRegion and uses the shared framed areas for the colour map and the contour. The profile copy becomes a plain QRect of the same extent. The header comment describing CopyCanvasRegion still speaks of (x1, y1)-(x2, y2), which no longer matches the new signature, so it needs a look. The window font setup should come from one shared helper, so that captions lay out the same way in the command line as in the window. The render command needs a GUI application for those fonts.

A test should load the window with the axis ticks shown, since the colour map's copy takes them along. It clicks each copy button and pins the clipboard sizes at 404×314 for the colour map and 406×314 for the contour. Then it asserts that the framed command-line render for the same file and settings equals each clipboard image pixel for pixel.